The source tree's formatting has drifted from the project's style. Some statements are wrapped by hand even though they fit on one line. Elsewhere, lines run past the limit, stray blank lines pile up, trailing comments are misaligned, and constructor initializer lists and empty bodies are written several different ways. I want the code to read as if the project's formatter had been run over every file, so reviews stop tripping over whitespace noise. Behaviour must not change at all, and a later formatting check should find nothing left to fix.

In the FLIF pixel decoder, a few short bodies are broken across two lines for no reason. One is the copy loop in DecodeScanlines that fills a frame's plane from frames_[f.seenBefore] when seenBefore is not negative. The others are the two chroma-plane property lines in PredictLevel, guarded by p == 1 || p == 2, which compute the luma difference from the average of its neighbours, taken vertically in one branch and horizontally in the other. Each fits within the line limit the rest of the tree is moving to, so the formatter joins it onto its controlling for or if. There is also a doubled blank line just before the interlaced-order section, which should collapse to one.

I don't want to hand-edit these spots and leave the rest of the tree to drift again. The same reflow hits many files at once. Some long signatures are joined and some over-long lines are split. Trailing member comments are re-aligned. Constructor initializers move to leading-comma form. Empty bodies become "{ }". A template header is pulled onto the same line as its function. Running the formatter across the whole tree keeps every file consistent and makes any later check cheap. Touching only this file would leave the other files out of step.

Most of the care goes into making sure nothing but whitespace moves. Joining an unbraced for or if body onto the same line leaves it as the single controlled statement, so the seenBefore copy still runs before the continue. The chroma-only property push is still guarded by the plane test, and the order of props[n++] entries stays the same. That order matters because it feeds the model's property indices. I'll check that the build is clean and the existing decode tests still produce identical pixels. A formatting check over the tree should then report no changes.